When the last reader closes, the dictionary server shuts down with it. A reader that starts at that moment can meet a server that still holds its bus name but is about to quit, or one that has just let the name go. It then ends up without a working dictionary. The start-up tests currently work around this by waiting for the server to disappear before starting a reader. A reader started at any moment should get a working dictionary and show no error messages.

Right now the server quits the moment the registry reports that its last object is gone. A client arriving at that instant may find the dictionary service name still registered and send its first request to a process that is already exiting. It gets no answer, or a lost connection. The document-at-start test knows about this race. It opens a "watcher" connection and waits until org.tarnlow.RIZEVIDIVAZOZIDIZO is no longer registered before starting its reader, and its comment says that race is not what it is about. On the server side, the fix is probably to drop the name as soon as the last object goes. Any new client then starts a fresh server. The old process should keep answering requests already in flight for a short grace period, and quit only if the registry is still empty. Fixing this in the client with retries would leave the window open for every client and hide real failures.

With the race handled, the watcher workaround in the document test can go, and that test simply starts its reader. I also want a start-up test that runs several rounds: start a reader, drop it, immediately start another. The second reader must have a window, a Search for "quay" must return a result with a positive Count, and no messages may be shown. A matching bus-level test should loop client connections the same way and check that a second client still gets the English library and is never marked lost.